The packet producer's blocking behaviour has no test coverage. When its queue is full, a writer or a thread adding packets should wait until a reader takes packets. When the queue is empty, a reader should wait until more arrives or the producer is closed. Without a test, a regression that hangs, drops or reorders packets would go unnoticed.

The existing IOPacketProducer tests cover single-threaded cases: reads never spanning two packets, and draining after close. Nothing puts a second thread against a full or empty queue. I want one test that walks through all three waits. It uses a producer built with a limit of 1, which probably caps the queue at one packet. First, a writer thread pushes eight bytes through writeIO while the main thread pulls with getNextPacket. That loop skips null results, and it should collect the bytes as "abcd|efgh|" in order. Second, an adder thread pushes three small packets while the main thread reads them back as "ij|kl|mn|".

The adder thread needs its own BaseAutorelease pool, because the add helper probably allocates autoreleased buffers on whatever thread calls it. Third, the main thread reads from the now-empty queue while a closer thread calls closeIO. The read should then end with what the read helper probably reports as end of stream, "!", rather than hang. Every thread is joined before the next phase starts, so the phases cannot overlap. Real threads are the honest way to exercise these waits. The cost is that a regression shows up as a hung test rather than a clean failure.